When the application server reaches its session limit, opening any new session fails with a "too many sessions" error, even if most of the open sessions belong to the anonymous user. Anonymous sessions are cheap to recreate, so they should make room for new sessions. Sessions of named users must never be displaced.

Right now `TSessionStore::Open` takes the lock and calls `Sweep(now)`, presumably to drop expired entries. Then, if `FSessions.size()` is at or above `FConfig.MaxSessions`, it throws `TTaskError` with `codes::TooManySessions`. So a pile of idle anonymous sessions that have not yet expired can block a real user from logging in. I will keep that throw, but only for the case where nothing can be freed. At the limit I scan `FSessions` for entries whose `UserName` is "nobody", pick the one with the smallest `LastUsed`, and erase it before the new id is generated. A linear scan is fine because this only runs at the cap and the map is bounded by `MaxSessions`.

Edge cases. If every session is named, the error is thrown exactly as before. Only one session is evicted per `Open`, which is enough as long as size never exceeds the cap. I should check whether anything else holds references to sessions, such as per-session state, that needs cleanup when the map entry goes away. A client of an evicted anonymous session will probably get a "session not found" on its next call, so that path should give a sensible response.

Tests should fill the store to the cap with a mix of sessions and check three things: the least recently used anonymous session is the one removed, named sessions survive, and an all-named store still throws `TooManySessions`.